The serial transfer log writes every line and flushes it, but never checks whether the write worked. When the disk fills up or the write fails for another reason, the log quietly stops growing and nobody is told. It also accepts a path that is not a regular file, such as a device or a pipe, and writes into it. A log that silently loses lines is worse than none when a transfer goes wrong. A failed log should be refused or reported, naming the path and the reason, so the user knows it is incomplete.

Right now `TransferLog::begin` opens the file in append or truncate mode, writes a header, flushes, and returns true whatever the write and flush returned. `line` does the same for each entry. It flushes line by line so the log survives a hang or crash. Because neither write nor flush is checked, a full disk leaves a truncated log that nobody notices. A path naming something other than a regular file is opened like any other. `begin` reports only an open error, and only through its out parameter.

I'll put the write-and-flush into one private `put`. It counts a write as good only if all the bytes went out and the flush succeeded. On the first failure it stores the native-separator path and `errorString()` in a member, `m_failure`, then closes the file. Closing means `line`'s `isOpen` check drops every later call, so the first error is kept instead of being buried under more. In `begin` I clear `m_failure` after `end()`. I reject special files through `notRegularFile` from the shared filelimits header, which the CSV import also uses now. I store open errors in the same member, and I treat a failed header write as a failed `begin`.

Storing the failure, instead of only returning false, matters because the error usually happens mid-transfer, where no caller is waiting on a return value. `MainWindow::jobFinished` has to read the failure when the job ends and show it through a `logFailed` text, so a header accessor and that string are needed too. A test should check that a directory or FIFO path makes `begin` fail with the path in the message. It should also check that a failed write sets the failure, closes the file, and makes later `line` calls do nothing, and that a fresh `begin` clears it.